The reader keeps module-level state between calls to ReadStart, and the tests only cover single reads and copies outliving the next read. Nothing checks what the getters do after a mix of reads that succeed, fail before the file opens, and fail partway through. A stale pointer or a wrong table size there would only show up as a crash in a caller. I want coverage that pins down the table sizes after each kind of step and calls every getter on every index, including out-of-range ones. The scratch files the tests create should also be cleaned up afterwards.

ReadStart fills shared state that the getters then read: ReadGetObjectTableSize, ReadGetObject, ReadGetObjectClassName, ReadGetObjectAttributes, ReadGetPoint, ReadGetMesh, and the font, layer, instance definition and dim style accessors. The existing test in this area checks that copies survive the next read. Nothing exercises a failed read landing on top of a successful one, or the reverse. That is where a table can be cleared while another still points into freed data, or where sizes and contents drift apart.

I'll write one test that replays a few fixed sequences of steps. Each step reads one of four paths: the basic fixture, a points fixture, a truncated "broken" file that has a valid header and then nothing, and a path that does not exist. The expected object count after each step follows two rules. A missing file fails before anything is opened, so it leaves the previous tables in place. A broken file fails after opening, so it leaves the tables empty. The sequences include missing after broken, which must stay at 0, and a repeated successful read of the same file. I'd rather encode these rules as data per step than hand-write separate tests, because then adding a sequence costs one line.

After each step I walk the indices from -1 up to and including the size, so both edges are out of range. ReadGetObject must be non-null exactly inside the range, and its ClassId must be non-null. For a real object, ReadGetObjectIndex on the attributes' uuid must round-trip to the same index. The class name must be "ON_Mesh" exactly when ReadGetMesh returns vertices. I call ReadGetPoint on every index for its side effects only. The font getter must return a usable pointer even out of range, since the test dereferences FontFaceName. The layer and instance definition getters are only called, for the sanitizer's sake. The dim style table must match ReadGetDimStyle entry by entry. I use SCOPED_TRACE with the sequence and step numbers so a failure points at its step, and ASSERT on the result and size so a wrong count does not cascade into index walks over the wrong range.

The test writes new files into the scratch directory. Right now ScratchDir creates a temp directory with mkdtemp, falls back to "/tmp" on failure, and never removes anything. I'll keep the directory path in a file-scope string. On the first successful mkdtemp I register an atexit handler that walks the tree depth-first with nftw and removes every entry. I drop the "/tmp" fallback so cleanup can never delete from the shared /tmp. If mkdtemp fails, the path stays empty and callers will fail visibly rather than write somewhere unexpected.

Whether the reader already honours the missing-versus-broken rules still needs a look in its ReadStart. If it doesn't, that is the bug this test is meant to surface, and the test is most useful under the address sanitizer.